The integrity checker's store reader talks to SQLite directly. It declares raw sqlite3 handles and statements and has its own closers, error text, URI building and cell readers. The rest of the Sage side already reaches the company store through a shared connection layer. Because of this, the checker repeats a great deal of logic, and any change to how stores are opened or how errors are described has to be made in two places. The reader should go through the same connection layer as the store session. Its messages, including the full-disk note, should stay the same.

Today the header forward-declares sqlite3 and sqlite3_stmt. It defines CloseDatabase and FinishStatement deleters with unique_ptr aliases. ReadOnlyStore holds a DatabaseHandle, and helpers such as Prepare, Step, Execute and ColumnText take raw pointers. The implementation builds its own file: URI by percent-encoding, opens with sqlite3_open_v2, and turns extended codes plus the system errno into a reason. That reason adds "(the disk that holds the company is full)" on a full disk or on an I/O or can't-open error with ENOSPC or EDQUOT. The value checker reads cells with sqlite3_column_* and maps StoredValue kinds back to SQLITE_* type codes. All of this duplicates what Sage::Sql::Database and Statement probably already offer.

I'll make ReadOnlyStore hold a Sage::Sql::Database. The schema checks and Prepare will take Database&. Step will take only the Statement, and the header will include the store connection header instead of the forward declarations. Execute and ColumnText go away. BeginRead and EndRead take their place, so that one snapshot covers a whole read. Inside, Open picks OpenEmbeddedAsOnDisk or OpenEmbedded read-only, sets a 5000 ms busy timeout, and wraps a StoreError into ReadFailure. The full-disk test becomes a check on ErrorKind and SystemError. I keep the check separate rather than relying on the error text, because read-only opening in write-ahead mode still creates the shared-memory file and can fail that way. In the value checker, cells can then compare StoredValue::Kind directly, and Exact can use StoredValueText.

Every caller of the removed helpers needs updating, and any remaining sqlite3.h includes have to go. Tests should check that a missing or unreadable store still gives the "cannot be opened" message, that the full-disk suffix still appears, and that exact-text rendering of integer, real and text cells is unchanged between statement reads and component values.